The per-pair stability report tells a caller nothing about input values that lie outside the physical domain: a bad period, semi-amplitude, eccentricity or star mass. The sample scan already reports these, as None when all is well, or else a count and the first offending value per field. The report should carry the same information, for the rows it was built from and in the same shape, so callers can check it the same way they check the sample scan.

Right now the sample-scan binding has a local `scan` function that walks every sample with `scan_domain`, checking for signals between blocks. At the end it turns the `DomainScan` into a Python value: None if `bad_samples` is zero, otherwise a pair of the bad-sample count and a tuple that holds, for each field, either None or (count, sample, planet, value). The report binding needs exactly that conversion for its new `domain` property. Copying it would let the two shapes drift apart, so I move it out of the anonymous namespace into a named `domain_result` function and declare it in a small shared header. `scan` just calls it. This file now includes that header in place of the tellamir domain header, which the header probably pulls in itself.

On the report side, `stability_report` fills the domain scan from `scan_rows` right after `report_system`, which probably rejects rows that are too short first. The scan treats the system as one sample with planet = row index. A test should check that a clean system gives None for `domain` and that the sample scan output stays the same. It should also check that a row with a bad eccentricity, or a bad star mass, reports sample 0, the right row index and the offending value in the right field slot.